Translation lookups give no way to tell when a text lacks an entry in the chosen interface language. They quietly fall back to English or to the Chinese key, so gaps in the twelve languages go unnoticed. Tests need to collect those gaps per language. Some lookups pass text that may or may not be a key, such as font names, and these must not be reported as gaps. Lookups also come from reading threads and must stay correct while the language changes. Chinese should keep reading its own keys, and a missing entry elsewhere should still read English.

Today `DzLanguage::stringForKey` calls `QCoreApplication::translate` and leaves the answer to whichever translators are installed. `loadTables` installs Qt's own table first, then the English tables for any language other than `en` and `zh-Hans`, then the language's own tables, so that the language's tables are searched first. This gives the right text, but it hides where the text came from. A key that the chosen language lacks comes back in English, or as the key itself, and looks just like a hit. There is nothing to hook a "what is missing in this language" report onto.

I want to keep the loaded translators in a module-level list that I search myself. Qt's table and the language's tables go into one list, and the English fallback goes into a separate list. A lookup walks the language list from the end, because the last loaded table wins, just as with installed translators. If nothing answers, a `zh-Hans` folder returns the key. Any other folder asks the English list and records a miss of key, table and folder. I considered keeping everything installed and diffing the result against the key, but that cannot tell an English fallback from a real entry, and it fails whenever a translation happens to equal its key. Only Qt's table and the language's own tables are still installed, so Qt's dialogs keep working. The English tables are never installed.

Threads are the delicate part. Reading threads can look up text while the shared instance reloads. So the lists and the folder sit behind one mutex, and `unloadTables` swaps them out under that lock before it removes or deletes any translator. That way no lookup ever touches a deleted table. Installing the new translators has to happen after the lock is released. `installTranslator` sends a language change to every window, and a window that looks up text in response would try to take the same lock on the same thread. Miss recording gets its own mutex so that it never nests inside the tables lock. It is off by default, it drops duplicates, and turning it off clears what it has gathered.

Some callers pass text that may be a key or may be plain text; `RightSideBarCell::fontTitle` is probably one, since it passes font names. For those I want an entry point that looks up in the Localizable table but never records a miss. Those callers, and panels like the barcode and right sidebar cells that each wrap `stringForKey` in a local helper, will need the new header and should probably call the shared function directly. Each of them still needs a look.

For tests I need a way to pretend a table file is absent. A list of file names for `tablesOf` to skip is enough. It is set only from tests, before any load, so it needs no lock. The parameterised fit tests across all interface folders can then also assert that the startup choice lands on the expected folder.

The tests should pin down several things. A key missing from a non-English folder reads English and is recorded once, with the right folder. `zh-Hans` returns keys and records nothing. Optional-key lookups never record a miss. Ignoring a table produces misses for its keys. Taking the misses empties the list. Reloading the language while another thread looks up text neither crashes nor deadlocks.